The resource-path test learns the running program's own file through the bundle library, even though that lookup is a general process question and not about bundles. The lookup now belongs with the OS-level helpers. The test should follow it there, so it no longer depends on bundle code.

This test file includes brix/bundle/bundle.h only to call bundle::self_executable_path(). It uses the result as the real location of the running test binary, and it checks that the path is absolute and is a regular file before it overrides the exe filename as "valdex". That declaration is leaving bundle.h. Finding the running executable is a process-level fact that the bundle tests and the packer also need. So it moves into the os layer as os::executable_path(), declared in brix/os/process.h. Keeping a forwarding alias in bundle would leave the wrong dependency in place, so I point the test at the new header directly.

The change here is only the include and the one call. The assertions stay as they are, because they already pin down what matters: the path is absolute and names an existing regular file. The bundle test that writes a bundle from the running executable needs the same switch. I still need to check whether any other callers of the old name remain.